The game window is always drawn at its layout's own size, and there is no way to make it bigger. Players on high-resolution screens want zoom choices of 100, 150 and 200 percent in the View menu, with the choice remembered between sessions. If the screen is too small for the chosen zoom, the window should still fit, title bar included, by drawing the board and the banner smaller for that screen. This smaller size should never replace the chosen zoom.

Right now FitToLayout sets the view to the exact pixel size of the layout rectangles, so there is no scale anywhere. PlaceOnScreen reads frameGeometry to work out the window manager's frame, then centres the client area a little above the middle. A zoom setting needs a scale factor that reaches the view and also the banner bar below it. That bar lives in another class, so the frame emits a ScaleChanged signal that the bar can follow. The frame does not call into the bar directly. FitToLayout computes the scale from options.Zoom relative to DefaultZoom, passes it to the view, and rounds the fixed size. The app-side zoom commands then just store the option and request a refit.

The hard case is a large zoom on a small screen. Here I add FitToScreen. It first lays out at the chosen size. It then measures which part of the frame scales (the view plus the bottom bar, if that bar is visible) and which part stays fixed (menus, toolbar, status bar). It compares these against the available geometry minus the frame margins and takes the smaller of the width and height ratios. If that ratio is below 1, it keeps a separate myShrink factor and lays out again. The shrink has a floor of MinShrink and a small slack to absorb rounding. Because myShrink is never written into options.Zoom, the stored zoom stays what the user picked. Computing the frame margins belongs in a shared helper, since PlaceOnScreen needs them too. Before the window manager has framed the window, the margins are zero.

Tests should check three things. At 100% on a large screen the scale stays exactly 1. At 200% on a small screen the window fits within the available area and the saved zoom is still 200. Nothing ever shrinks below a quarter of its size. A KeepOnScreen step moves a window that grew off the screen back inside the available area.